Tests dismiss alerts by calling AlertController::tapButtonWithTitle directly and tap segment buttons through hand-computed centre points. This skips the real input path a user's tap takes. Alert and button taps in tests should go through that path, so the tests exercise genuine event delivery.

In the IPO calendar test fixture, TearDown dismisses every visible alert by calling tapButtonWithTitle("确定"). The helper that reads an alert's title does the same. tapWeek presses a SegmentButton with qmtest::tapAt on item->rect().center(). The tapButtonWithTitle calls fire the button's action directly, so a broken hit test, an obscured button, or an alert that never reached the screen would still pass. I want both kinds of tap to go through the shared support helpers: qmtest::tapAlertButton for alerts and qmtest::tap for a widget. That keeps every test suite tapping the same way instead of each fixture rolling its own.

Other suites need this too. The shell tests have to call makeKeyAndVisible on their window, because alert taps now travel through it. They probably also need to include the Taps support header. This fixture calls qmtest helpers already, so its includes probably cover it, but I should check. Teardown matters here: every leftover alert still has to close, or the next test inherits it.